When a mailbox's address entry is looked up by id, every store file in the providers' "stores" folder is searched. If that folder cannot be listed, or one of its store files cannot be read or fails, the lookup quietly carries on and answers "not found". That answer is wrong: the entry may be in the file that was skipped. The lookup should say "not found" only when every store file was actually read. Otherwise it should report that the entry cannot be read, and name the file or folder and the reason. Files that are not ".txt" store files should be ignored.

Today `GetAddressEntry` finds the stores folder with `FindProviderFile("stores")` and checks it with `std::filesystem::is_directory`. It then walks it with a `directory_iterator` that takes an error code nobody looks at afterwards. Every entry in the folder, whatever its extension, goes to `StoreSections`, and a null result is simply skipped. So a folder that cannot be listed, a dangling link or an unreadable store file all look the same as "the id is in no store file". The caller then gets `MAPI_E_NOT_FOUND`, which is a confident answer the code has not earned.

The providers now have one finder and lister that tell absent apart from failed, and that name the path and the system's reason. I want this lookup to use it rather than the filesystem iterator. `ListProviderFolder("stores", names)` gives the names and a look whose `failure` is set when the listing went wrong. A missing stores folder stays an ordinary absence: no names and no failure, so the answer is still not found. `StoreSections` already goes through `ProviderCache::Get`, which can report why a file failed. I give `StoreSections` an optional `failure` out-parameter and pass it through. It defaults to null, so `StoreFile` and other callers behave as before.

In the loop I keep only names ending in ".txt", compared without regard to case. That also drops names shorter than four characters. `StoreSections` still refuses empty names and names holding a slash. When a file yields no sections and gives a reason, I record the first failure only. A reason from the finder already starts with a quoted path, so I keep it as it is. A bare read error gets the path (the listed folder joined with the name) and "cannot be read:" put in front of it. A failure of the listing itself wins, because it is taken first. A match in any readable file still returns the entry, even if another file failed, because the answer is then known. Only when nothing matches and something failed do I throw. The error is `Hr(0x80070005)` with "The address entry cannot be read: " and the recorded failure, rather than not found.

I don't try to gather every failure. One named cause is enough for the message, and the listing's own failure is the more basic one. I also don't want a file that has no [Private] section, or a file that reads fine without the id, to count as a failure. Those stay skipped quietly, as now.

Tests should pin several cases down. An id held in a readable store file is found even while another store file is unreadable. An id held nowhere, with one unreadable ".txt" file, gives the access-denied error naming that file's path. An unlistable stores folder gives the error carrying the finder's message. A missing stores folder, or one with only readable files, gives not found. A ".TXT" file is searched, and a file with another extension is ignored even if it holds the id.